Every engine test file carries its own copy of the same poll-with-deadline loop: a private buffered-frames wait, a generic wait-for-a-condition helper, or loops written straight into the test body. The copies have already drifted in small ways, such as sleep interval, how timeouts are reported, and whether the deadline is shared. I want the mixing tests to use the project's common waiting helpers, so that waits behave the same everywhere and a timeout shows up as a clear failure.

This mixing test file defines its own `WaitBuffered`, which polls `BufferedFrames(h)` every millisecond against a ten-second deadline. `EndSyncWaitsForTheLastFrameToBeHeard` also has two open-coded loops waiting on the `ends` counter. The second loop reuses the `deadline` computed before the first, so the two waits share one ten-second budget instead of getting one each. Neither loop reports a timeout on its own. When a wait runs out, the test just falls through to `EXPECT_EQ(ends.load(), ...)`, and the failure then reads like a wrong count when the real cause is a hang.

The shared engine test header is gaining a `test::WaitBuffered` built on `tb::test::WaitUntil`. I will bring it in with a using-declaration so the existing `ASSERT_TRUE(WaitBuffered(h, 3000))` calls stay as they are. Each end-sync loop becomes its own `WaitUntil` call, wrapped in `EXPECT_TRUE`, with predicates `ends.load() > 0` and `ends.load() > 1`. The following `EXPECT_EQ` still checks the exact count, so a sync that fires twice is still caught. Using `EXPECT_TRUE` rather than an assert keeps the later position and state checks running after a timeout, which helps with diagnosis.

I keep `kRate` and the `Clock` alias for now, since other code in this file probably still uses them. I also need to check whether the chrono and thread includes are still needed once the local helper is gone. The test's expectations do not change. It should still pin down that the end sync fires exactly once per play-through and only after the last frame is rendered, and that the position ends at 3000 * 8.